Several test helpers fill or copy runs of bytes into a RadioImage with hand-written index loops around setByte. That adds noise and invites off-by-one slips. The tests should express these bulk writes as plain fill and copy operations over a span of the image.

In this test file, imageWithBlockOf loops from 0 to ADJUSTMENT_DATA_SIZE and calls setByte at WORKING_ADJUSTMENT_OFFSET plus the index. That writes the same byte across the working adjustment block. The image already offers range(offset, length), which gives a span I can hand to the standard range algorithms. So I'll replace the loop with std::ranges::fill over range(WORKING_ADJUSTMENT_OFFSET, ADJUSTMENT_DATA_SIZE) and include <algorithm>. The bounds stay the same: the start and the length match the old loop exactly. The helper should still return the same image for any byte value.

The same pattern shows up in sibling tests, so I'm changing them together. The shipping-default checksum test gets a fill, putBytes gets a copy, the hardware dialog seeds its key slots with iota, and the defaults-image helper fills two runs. For that last one I need to check that the lengths match the old half-open bounds. No new test is needed. The existing assertions already pin down what the helpers write, so they just need to keep passing.